Two problems with the desktop keyring that holds the login cookie. First, the check for whether a Secret Service is there trusts the bus: if the service name is owned or merely activatable, it counts as present, even when the program behind it never answers. The app then picks a store that cannot work. Second, every keyring call gives up after five seconds. That is too short when the keyring is locked and the user is typing a password at the unlock prompt, so storing, reading or clearing the cookie fails under them. Presence should mean a real answer, and item calls should give a human time to unlock.

Today `SecretServiceOffered` checks for a session bus address, connects with `g_bus_get_sync`, and then asks the bus daemon itself through the helper `Names`. It calls `NameHasOwner` for `kServiceName` and, failing that, `ListActivatableNames`, scanning the returned strings. Both questions are answered by the daemon, not by the service. A name can be held by a process that hangs, or be listed as activatable with an activation that never produces a working peer, and we would still report the keyring as offered. Every call is bounded by one `Deadline`, which cancels its `GCancellable` after the fixed `kSecretServiceWait` of five seconds.

For presence I want the service itself to answer, so I will ping it. I will call `org.freedesktop.DBus.Peer.Ping` on `kServiceName` at `/org/freedesktop/secrets`, with no reply type, a timeout of `kSecretServiceWait`, and the deadline's cancellable. Any reply means the peer is alive. Because the call goes to the well-known name, the bus auto-starts an activatable service, which covers the case `ListActivatableNames` used to cover. The difference is that it now counts only if the service actually answers within the wait. With this, `Names` has no callers, and I will delete it rather than keep two ways of asking. I could keep `NameHasOwner` as a quick early check, but it adds nothing: an owned name that does not answer the ping is exactly the case I want to reject.

The second need is the wait itself. `secret_password_store_sync`, `secret_password_lookup_sync` and `secret_password_clear_sync` can trigger an unlock prompt. Five seconds cuts the user off mid-typing. I will add `kSecretServiceUnlockWait` of 60 seconds in the header, next to `kSecretServiceWait`. The obvious shortcut is to raise the single constant, but that would make the presence probe able to block startup for a minute on a dead service. So `Deadline` will take its wait as an explicit constructor argument and store it in `wait_`. The watch thread waits on `wait_` instead of the global.

One detail: `wait_` has to be declared before `cancellable_` and `watch_`. Members initialize in declaration order, and the thread lambda reads `wait_`. `Why` currently prints `kSecretServiceWait` in its "no answer within … s" message. That would be wrong for item calls, so it will read `deadline.wait()`, a new accessor. The probe passes `kSecretServiceWait`, and the three item functions pass `kSecretServiceUnlockWait`.

The header comments must change too. The file comment and the one on `SecretServiceOffered` now promise a ping answered within `kSecretServiceWait`, and item calls bounded by the longer wait. The missing-address case stays as it is: it returns false and starts nothing. A service that refuses the ping with a D-Bus error also yields a null reply, and so counts as not offered. That seems right, though it probably never happens with real keyrings, since Peer is built into most implementations. Callers that rely on the old fast failure of item calls should be checked for UI that blocks while waiting. That still needs a look.

Tests should pin down a few things. A bus with no Secret Service reports false. A name owner that never replies reports false after about `kSecretServiceWait`, not longer. A responsive fake service reports true. An item call that stalls ends with a message naming 60 seconds, not 5. Where a fake service can delay its reply, a store answered after more than five seconds but within the longer wait should succeed.